The control connection's reader can stall for good. Each queued reply holds a share of the connection's backlog allowance, and nothing gives it back until the reply is written. When the writer stops early, because of a write failure or a closed socket, unwritten replies keep their shares and reading never resumes. Every reply should give its allowance back, whether it is written or dropped.

Right now ReplyQueue carries plain strings. queue_all pushes each text, and run_control_writer pops a text and writes it with write_line. I want each queued reply to carry a permit next to its text, so reading the control connection is held back while too many replies are waiting. The permit has to stay alive until the line is actually written. So the writer pops the whole reply and writes reply->text, and the reply keeps its permit until it goes out of scope after the write. Releasing the permit at pop time would let the backlog grow while writes are still stuck.

The risky path is the early exit: a failed write, or pop returning nothing. The Ending guard closes the queue, but replies still inside it would keep their permits, and the reader would wait forever. So after close() the guard drains the queue with try_pop until it is empty, which destroys each remaining reply and gives its permit back. Draining happens after close so nothing new slips in. Replies pushed by queue_all get an empty permit for now. Other callers that build replies probably need a look. A test should end the writer with replies still queued and check that every permit comes back and the reader continues.